Starting the engine costs more than it should for a process that evaluates a single expression. It sets aside room for the largest possible tables before any work is done. Start-up should stay cheap for short, everyday expressions. Long expressions must still evaluate correctly.

Today the Engine constructor reserves TableSize entries in both OperationTable and ResultTable. The comment claims untouched room costs nothing at start-up. That is only partly true: a reservation that large probably comes from its own memory mapping rather than the ordinary heap. A command-line run that answers one expression pays for that mapping and gets almost nothing back. Since entries are already created on first use and kept afterwards, the tables do not need their full size up front. I will reserve a small fixed amount instead, InitialTableRoom of 32, which is enough for typical expressions. A longer expression grows the vectors, and after that the grown capacity persists, so later long expressions do not grow them again. I also need to update the member comment so it no longer promises a one-time reservation of TableSize.

The risk is code that depends on capacity rather than size. That includes pointers, references or iterators into either table held while new entries are appended, and writes by index past size(). Growth would invalidate or break these, so I need to check every place that appends to the tables during evaluation. TableSize probably stays as the upper bound. Tests should evaluate an expression with more than 32 operations or results. They should then evaluate a short and a long expression in sequence on the same Engine and check that every result is correct.